On Windows the serial port has no way to wait until at least one byte has arrived or a deadline has passed, and then take whatever has come. The port interface is gaining that read. The Modbus master now uses it before each request to wait until the line has been quiet for 3.5 character times, as RTU framing requires. So Windows needs the same read for the port to build and for the master to frame requests correctly there. Afterwards, ordinary reads and writes must keep the time-outs the port was opened with.

On Windows, SerialPort::Read reads with the COMMTIMEOUTS set in Open, aiming for a fixed length with an optional completion check. That suits a whole reply, but not a caller that wants to judge bytes as they arrive, such as the quiet-line wait, which passes "now" as the deadline just to drain what is queued. The POSIX side can do this with poll and read. Windows needs its own version with the same contract: *received is 0 when the deadline comes first, and the result is false only when the read itself fails.

Win32 already has the behaviour I want. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a constant total time-out, ReadFile returns at once with what is buffered, or with the first byte to arrive within the constant. When the deadline has already passed, I set the multiplier and the constant to 0 while keeping the interval at MAXDWORD, so the call returns at once with whatever is buffered. I round the remaining time up with ceil so a sub-millisecond remainder does not become a zero wait. The other route would be overlapped I/O with WaitCommEvent. That is much heavier, and the handle is probably not opened for overlapped use, since Read passes no OVERLAPPED. So I save the current time-outs, set these ones, make one ReadFile, and put the saved ones back whether the read succeeds or fails. A closed port fails early with ERROR_INVALID_HANDLE recorded. Failures of GetCommTimeouts and SetCommTimeouts are reported as their own errors.

A Windows test should check four things: a past deadline returns promptly with 0 bytes; queued bytes come back in a single call; nothing beyond the capacity is taken; and a later Read still honours the time-out from Open.